Some of the source is out of step with the project's formatting style. Lines overflow the column limit, one-line function bodies sit on the same line as the signature, and stacked case labels share a line. The code should be reformatted to the house style so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In TranslationEngine, ctrlCharacterOf crams seven case labels (0xBA through 0xDD) onto one line, with their shared `return key - 0x80` on the next. In TranslateCharacter, the `layer` selection is wrapped to fit a narrower width than the formatter now uses. Other files have the same kinds of drift: short bodies kept on the signature line, calls wrapped at odd points, and an array initializer misaligned by a column. The cause is probably that the formatter's settings (column limit, short-function and case-label handling) were updated but never applied to these files.

I'll put each case label on its own line, with the return joined to the last label. I'll reflow the ternary onto one continuation line after the `=`. I'm keeping both purely whitespace: the labels, the fall-through to `key - 0x80`, and the ctrl/shift nesting of the layer choice stay token-for-token the same. I won't refactor anything, such as turning the switch into a table, because this change should move nothing but layout. The existing translation tests running unchanged is the check. Running the formatter again should produce no further edits.